Several test files carry tests that only copy tuned numbers back out of the code: camera eye and target points, light positions, table values, bitmap byte layouts, branch counts. In the test file that covers the opening quotation and the credit lines, the two quotation camera and light tests are of this kind. They break on every retune and catch no real behaviour. Remove them and keep the credit-line timing tests, so the file only checks when the credits show.

This test file pins the opening quotation in two tests. One checks quotationCamera's eye and target for shot 0 at t 0 and 1, shot 1 at both ends, and shot 2 staying at the origin. The other checks that quotationLightPosition gives the exact vector 0, 9.5, 16.7, 1. Each expected value is a literal copied from the scene's tuning. Moving the camera or light a little to improve a shot fails the test, yet a real mistake in how the scene uses these values would pass. The same kind of test is coming out elsewhere too: the greetings camera, the show table's backdrop and godray values, the default marker windows, the bitmap 107 byte order, the terrain strip, and the branch tree counts.

I am deleting these tests, not loosening them into tolerance checks. A looser check of a tuned constant is still a change detector. The credit-release tests stay because they describe a rule, a fade-in by a fifth and a fade-out after eighty-five percent, not a copied coordinate. The header comment narrows to match what is left.

Once the quotation tests are gone, the includes for scenes/quotation.h, expect_vec.h and <vector> have no users in this file, so they go too. I still need to check that the remaining credits tests use nothing from <vector>. Other files are also dropping expect_vec.h, so I should check whether any test still includes it before deciding whether the helper stays. Nothing new needs testing. The file must build and the credits tests must still pass.